The bundle's icon font and bundled images only become available later than they should, so early UI can render without icons or pictures. They are known up front and should be usable as soon as the Halvoran singleton exists, before any screen is created.

Right now the Halvoran constructor only builds its Impl, which creates a Facade from the DI container and the runtime's main queue. Nothing in that startup path makes the icon font or the bundle's images known to the UI layer. Any screen that draws before some later registration probably finds the glyphs or images missing. The assets are fixed for the bundle, so I can register them eagerly. The constructor runs once, through the function-local static in singleton(), and that is the natural place to do it. I'll pull in the uikit theme Styles header and call uikit::registerIconFont and uikit::registerBundleImages in the constructor body, after impl_ is built.

I still need to check how these two functions behave if something else calls them too. Other registration sites elsewhere are probably redundant now. They should be removed or made idempotent so nothing gets registered twice. I also need to check that the registration doesn't depend on the main queue or the Facade being ready. A test should get the singleton and then confirm the icon font and a known bundle image resolve before any screen is built.